The protocol window does not cope well with large output. Long runs of list lines and big tables (up to 65535 rows by 24 columns, filled cell by cell) should stay responsive and not use excessive memory. The list and table must still show the same text in each column and the same kind icons.

The view code assumes a fixed store layout. addViewColumn binds each text renderer's "text" attribute directly to the logical column number. drawKindIcon reads the row kind from index storeColumns, so it assumes the kind value sits just past the last text column. The store is being reorganised to make list and table output scale, so those indices will no longer match how rows are stored. I will have the view ask for the store positions through listStoreTextColumn(column) and listStoreDataColumn. That keeps the layout defined in one place, which is better than scattering new arithmetic through the view. drawTableCell still receives the logical column through GINT_TO_POINTER(column), and that should stay, because its lookups are probably per-cell data rather than store indices. I still need to check it.

The store creation and every writer, including protocolOut and the list access helpers, probably need the same mapping. I will check every remaining use of storeColumns. Tests should confirm three things: the kind icons still appear for kindCommand and kinds 12 and 13 in list mode, table text lands in the right column, and filling large tables finishes with reasonable time and resident memory.